The growth table's column heads wrap onto a second line to say the amounts are in today's money, and they never state the unit. The heads should fit on one line and carry the unit, for example 「残高（円）」 or 「残高（今の価値・円）」. A menu for choosing which columns to show needs plain column names. An exported chart picture that travels on its own also needs a sentence saying that figures without risk assume a fixed rate.

Right now ColumnHead builds the name and, for today's money, appends a line break and 「(今の価値)」. PlainColumnHead just strips that break. The two-line head makes the header tall and hides the unit. I want ColumnHead to give a single line with 「（円）」 or 「（今の価値・円）」. 「年」 gets no unit, and 「今の価値」 always gets plain yen, because it is already today's money. PlainColumnHead should keep its old shape for copies and files, name plus 「(今の価値)」, and it can no longer rely on stripping a break. So I am moving the name switch into a shared helper. The column chooser gets its own ColumnChoiceName with no unit at all.

FixedRateCaveat sits next to ModelText. Tests should pin each head form: Year, TodayValue, Balance with and without today's money. They should also check that the plain heads and the file output stay as they were, and that the chooser names have no unit.